When r14-report is given --empresa with a company code that isn't registered in the database, it goes ahead with that company. The failure the user then sees doesn't say the code is wrong. The tool should refuse such a company up front, with a clear message naming it and its own exit status, and write no report.

Today `run` connects the session and, if `request.empresa` is set, passes it straight to `boundary::setSessionCompany` with no check. The window then opens under a company that does not exist. The most likely result is the window's "no data" outcome, which looks exactly like a real company that shipped nothing. I want those two cases kept apart. A registered company with an empty line (the branch's company 2 on line 20) should still end with "Não foi encontrado dados para a impressão do relatório!" and status 4. An unknown one such as 99 should fail with "A empresa 99 não está cadastrada no banco de dados" and status 2.

The check needs the database, so it can't live in argument parsing. It has to run after `connectSession` and before the company is set on the session or the window is built, which keeps any output from being written. I'll put it in a helper, `refuseUnknownCompany`, declared in a new KnownCompany.h that also has to be added to the build. It probably ends the run with status 2 rather than returning a flag. When no --empresa is given, nothing changes. The tests should pin both cases, including their exit codes and messages.